Many QML UI test fixtures each carry their own copy of the same "click the centre of an item" helper. That copy maps the item's centre to scene coordinates and sends a left mouse click. The copies have drifted: one checks for a null item first, one takes the mouse button as a parameter, and some click on a stored window rather than the item's own. Clicking an item in tests should behave the same way everywhere and be defined in one place.

In this demo-app test, DemoAppWindow::click maps the item's centre through mapToScene and sends QTest::mouseClick to the fixture's stored `window`. The other fixtures repeat the same steps with small differences. Some target main->window or window(), others item->window(). One guards with QVERIFY(item), and the style gallery passes a button through. I'm moving this into one shared helper in support/app, click_item.h. Each fixture keeps its own `click` name as a thin forwarder, so callers stay unchanged and every fixture gets one behaviour.

The helper probably has to click on item->window(). It only gets the item, and each fixture's stored window should be the same window as item->window(). It needs a button parameter that defaults to left, which covers the gallery. Null handling is now the helper's job, so the profile fixture no longer checks for a null item itself. It's worth confirming the helper fails clearly on a null item. Each fixture needs the new include. For tests, the existing page tests that click through real flows should still pass, and that pins the behaviour down.